Files deleted from an XFS volume are invisible today: the scan lists only live directory entries, so nothing that was removed can be seen or saved, even when its name and data blocks are still on disk. The scan also gives up completely when both the primary superblock and the expected backup copy are unreadable. I want removed files listed under their folders where their names survive, saved from whatever blocks their freed inode still points to, and clearly marked with a reason when their data is gone or reused. Volumes whose leading geometry is wrecked should still be readable from any intact superblock copy.

Right now `readSuperblock` tries the primary sector and then one backup whose position it computes from geometry. If both fail it reports failure. `addEntry` takes only a name and an inode number. It reads the inode, fills the record, and queues folders for descent. `extract` always goes through the live inode's forks. A removed entry has no route into `records_` at all, even though `XfsRecord` already has a `deleted` flag.

Removed names live in the unused space of directory data blocks. The directory parser will recover them there and hand them up as `XfsDirEntry` values marked deleted. So `addEntry` should take the whole entry rather than its pieces, and `XfsDirectory.h` then belongs in the volume header. A recovered name may point at an inode that is live again, because of a rename or because the inode was reused. In that case it is not a removed file and I drop it. Otherwise I take the mode from the inode if it still holds one, or else from the entry's file type. On volumes without ftype, a freed inode that still names data blocks is treated as a regular file. A removed folder's blocks are free, so I do not descend into it.

XFS zeroes a freed inode's size and extent count but leaves the extent records in the data fork. I can walk those records 16 bytes at a time. I stop at the first one that has a zero count, falls outside the volume, reaches past `dataBlocks` in file offset, or does not follow the previous extent in order. Checking this way guards against stale bytes being read as a huge file. Since the real size is lost, the record's size is the end of the last extent times the block size. `extract` writes those whole blocks in runs of about 1 MiB through `readFileBlocks`, which zeros holes. It reports a read failure without stopping, and returns NoData when the record is not regular or has no extents.

Extents alone do not show whether the blocks still hold this file's data. So `noDataReason` checks each extent against the free-space btrees through `xfsBlocksState`, with an `readAgf` helper that reads the AGF sector just after each group's superblock. Any extent found in use means the file was overwritten. An empty remnant gets its own message. The adapter can use this to refuse the save and to explain the failure. I keep this check separate from the scan, because walking the free space for every removed name would slow listing down.

For the superblock I add a last resort. I read the device in 4 MiB chunks, overlapping by 32768 bytes so a superblock that crosses a chunk boundary is not missed. At each 512-byte step I test for the magic number and decode. I accept a candidate only if its offset is a multiple of its own allocation-group size, which rules out superblocks belonging to embedded images. The search starts at 512 so the damaged primary is skipped. It posts a status message and honours `control_->poll()` so the user can cancel. Reads that fail are skipped rather than fatal.

Tests should cover these cases. A deleted file inside a block-form directory gets listed, its extents saved in full, and its size rounded up to whole blocks. A renamed file does not show up as deleted. A removed file whose blocks were reallocated returns NoData with the "overwritten" text. A freed inode with no extents reports that it keeps none. The extent walk stops at an out-of-order record. Finally, an image with both the primary and the computed backup wiped is still opened from a later group's copy, with the note giving that copy's byte offset.